Value labels on the status cards get cut off on some platforms. A single-line value can be wider than its label, and the text is then clipped. This happens because the system fonts differ in width between platforms. A value that does not fit should instead be drawn in a somewhat smaller font so it is shown in full. It should never shrink below a readable size, and wrapping labels should be left alone.

Right now the label-text helper in the other file converts the string and calls setText only when the text has changed. Nothing looks at whether the text fits. The TStatusCard constructor sets the value label's font once, from look.FontSize, so a long value on a platform with a wider font just gets clipped. I want one place that sets the text and also adjusts the font. SetLabelText will forward to it. The card's base size has to be remembered on the label, so the constructor stores look.FontSize as a dynamic property. Labels without that property keep their current font untouched. Word-wrapping labels are skipped because they handle width themselves.

The fitting loop starts at the base size. It steps down by 0.5 px while the size stays at or above 70 % of the base, and it stops at the first size where QFontMetricsF::horizontalAdvance of the text is within label->width(). Because it always starts from the base, a shorter value grows back to full size. The bold flag is read from the current font. setFont is called only when the font actually changes. Unchanged text returns early. Tests should check that a short value keeps the base size, that a long one shrinks but never below the floor, and that wrapping labels are not touched.